When a command resolves with JSON that contains any character beyond ASCII, such as a listing whose file names or EXIF fields are accented, Chinese or emoji, the page receives a string that JSC stores at two bytes per character. That doubles the cost of converting it, cloning it into the web process and parsing it on the page, and large listings suffer most. The resolved text should reach the page as a one-byte string with the same parsed value. Bytes that are not valid UTF-8 should arrive as replacement characters rather than breaking the reply.

Today page_reply_value hands a resolution to the page as the JSON text itself. It wraps answer.json in static GBytes and calls jsc_value_new_string_from_bytes. A rejection goes through jsc_value_new_from_json on write_rejection_reply instead. The string approach already beats building a value from the JSON, because WebKit clones a value's object tree across processes but sends a string in one piece. The trouble is that if even one character in the text is outside ASCII, JSC probably builds a two-byte string for the whole thing. A listing of 10,000 files is around 3 MB, so that doubles the bytes to convert, clone and parse for what is often a handful of names. Fetching the body from the app's scheme would not help, since WebKit passes it on 8 KB at a time.

My plan is to rewrite only the non-ASCII characters as JSON \u escapes. JSON allows them anywhere inside a string, and any non-ASCII byte in valid JSON text can only sit inside a string, so the parsed value stays the same. I am putting this in its own header with two pieces. holds_non_ascii is a cheap scan, so all-ASCII replies skip the copy. ascii_json is the rewrite. page_reply_value checks for a rejection first, then escapes the resolve text when needed before wrapping it in bytes as before.

The encoder needs to get a few cases right:
- Characters above U+FFFF must become a surrogate pair, for example U+1F680 becomes \ud83d\ude80, and U+10FFFF becomes \udbff\udfff.
- The escape must always be exactly four hex digits, so a following letter such as "b" after U+202E cannot be read as part of it.
- Malformed input should become replacement characters one byte at a time: each byte that starts no whole sequence becomes one \ufffd. That covers a lone continuation byte, a sequence cut short mid-string or at the end of the text, overlong forms like C0 AF, encoded surrogates like ED A0 80, values beyond U+10FFFF like F4 90, and FF.
- ASCII escapes already in the text, such as \" and \\, must pass through untouched.

The tests should cover each of those cases with the exact output expected. They should also check that holds_non_ascii is true exactly when the output differs from the input. A second test should take a realistic listing with nested objects, escaped quotes and mixed scripts. It should check that the escaped form has no non-ASCII bytes and parses with nlohmann::json to the same value as the original. Finally, I'll update the comment above page_reply_value to explain the escaping.